The device-loading dialog and the identification box each work out on their own what device is on the bus. Each reads the type text and the version text and turns the raw bytes into a displayed string and a model verdict. Because the logic is duplicated, the two can drift apart, and a type text with Czech letters such as "KELVRA 20 Příbram" must read the same in every place that shows it. The loading dialog should identify a device exactly as the rest of the application does. Its progress, its messages and its refusal of unknown or older devices should not change.

Today Tload_form::IdentifyDevice does the job by hand. It takes the CommBuffer, calls read_type_text and, when that succeeds, decodes buf.type_text with text_from_device into lb_verze. It then moves the bar to 20, pumps events, calls read_version_text and, on success, returns classify_version of the raw version bytes, or Unknown otherwise. Tabout_ident::ShowIdentification has its own copy of the same sequence. That duplication is the weak point: any change to how device text is decoded, for example so that Czech characters come out correctly, has to be made twice, and the new test only guards the identification box, the overview, the gateway JSON and the CLI.

I am moving both callers onto one identify routine in device_identity.h. It returns the type text, the version text, their read flags and the model. I considered keeping the buffer access here and sharing only the decoding, but then the order of reads and the classification would still be duplicated. The load form needs the type label and the progress step between the two reads, so identify takes a callback that runs after the type read. In that callback I set lb_verze only when type_read is true, then call set_bar(20) and processEvents, matching the old flow. I still need to confirm that identify calls the callback even when the type read fails, because the bar used to advance regardless. I also need to confirm that the model stays Unknown when the version read fails.

The two error prompts move to shared string constants, and I need to check that their text matches the old literals, including the KRT 01 wording. The timer comment now says "reading". A test should pin down that this dialog shows a Czech type text unchanged and still refuses unknown and older devices.